Drive scans block the UI thread. A slow or unreachable drive can freeze the window while its free space, kind or label is read. Each drive's volume query should run away from the UI thread, and all drives should be asked at once. The window should wait only a bounded time and stay responsive when a drive hangs.

Today the Win32 platform answers QueryDiskBytes, QueryDiskClusters, DriveType and VolumeLabel on the calling thread, which means the UI thread. MainWindow's drive scan walks every drive in turn, so one slow volume holds the whole window. The Platform interface is gaining StartVolumeCall, TakeVolumeAnswer and Milliseconds. Win32Platform has to declare and implement them. I'm giving each drive letter its own worker, one slot each for A to Z plus one for roots that name no drive, so a stuck drive only ties up its own thread. Workers post their answers to a message-only window the platform keeps.

MakeDriveWorker may return null when no worker can be made. In that case StartVolumeCall reports false and the caller makes the call itself. The destructor must not free workers, because one may still be inside a blocking call that writes to its answer. It only destroys the answer window and clears instance_. Tests should pin down three things: a call on one drive returns at once, a hung drive times out at the deadline, and a drive's worker takes its next call only after its answer is taken.